The monthly check-in report (每月份签到报表) counts each student only in the month of their latest check-in. Earlier visits vanish from past months, so the chart understates them. Count everyone who checked in during each month, using the visit log where it covers that month. Show a line under the chart saying how each month was counted.

Today the worker calls countMonthly on the window's recordSet and then closes it. That count can only see each student's latest check-in, so someone who came in February and again in May shows up in May alone. To count every visit in a month I need the visit log. So countMonthly, and countToday as well, will take the database instead of a record set. The explicit recordSet().close() after counting then goes away in both windows, and the test helper passes *rs.database(). The log may not go back far enough for every month, so months it doesn't cover still fall back to the latest check-in.

Because the figures can come from two sources, the reader needs to know which months used which. I'll add a label, 标签1, to the window spec under the chart at {6, 332, 552, 20}. It gets looked up as note_ and filled from monthlySourceNote(c) in showCounts. While the count is running the note stays empty. Tests should pin down the month split: a month the log covers counts the log, an earlier month uses the latest check-in, and the note matches that split.